The source formatting has drifted from the project's formatter settings. Trailing comments in the shared tables struct are not aligned with each other, and other files wrap lines that would fit within the column limit. Reformat so the whole tree matches the formatter output, with no behaviour change, keeping future diffs free of formatting noise.

In the Tables struct, the sine, noise and randomStateAfterBuild members have their trailing comments placed right after each declaration. The rootCurve and cubicCurve comments are already padded into a shared column. The formatter aligns trailing comments on consecutive lines, so this block probably came from an older configuration or from hand edits. The fix is to pad those three comments out to the column the two curve lines already use. Declarations, initialisers, types and comment wording stay untouched, so the layout and build order of the tables cannot change.

Other files drift the same way, mostly wrapped bodies and statements that the wider column limit now keeps on one line, plus one include pair out of alphabetical order. I am running the formatter across the tree rather than fixing each spot by hand, so the result matches what it produces. There is nothing for a new test to pin down. The existing bit-for-bit render tests should simply still pass.